In the FolderTreeModel constructor, the lambda connected to folderRowsAboutToBeRemoved names its first argument `parent`. That shadows the constructor's `parent` QObject parameter, which produces a shadowing warning and is confusing to read. The argument should have a name that cannot be mistaken for the QObject parent.

The constructor takes `QObject* parent` and passes it to QAbstractItemModel. Inside, the lambda for AppDelegate::folderRowsAboutToBeRemoved declares its own `TFoldInfo* parent`, which it then hands to indexForNode before calling beginRemoveRows. This compiles and behaves correctly, because the lambda captures only `this`, so the inner name refers to the folder. But it shadows the outer parameter. A reader could think the QObject parent is being used, and compilers with -Wshadow warn about it.

I'll rename the lambda argument to `folder`, which says what it is: the TFoldInfo whose child rows are about to go away. Renaming the constructor's `parent` instead would break the usual Qt convention, so the lambda is the better place to change it. Nothing else needs to change. The signal's signature, the endRemoveRows connection and the reorder handler stay as they are. Behaviour is identical, so existing removal tests should still pass without new ones.